The keyword list control and its dialog repeat the same logic in several places: building a row's cell texts, appending rows one at a time, checking for an empty list, and confirming a file replace. This cleanup should keep behaviour unchanged while making the code easier to maintain.

In CKeywordListCtrl, RowTexts and SelectionAsShown each loop over kColumnCount and call CellString to build a row's texts. I am giving the header a private helper, RowStrings, that returns one row's texts in logical column order. Both callers then use it, and SelectionAsShown passes the result through InDisplayOrder as it does now. AppendRow can forward to AppendRows and return rowCount() - 1. That is the index of the row just added, assuming AppendRows appends exactly one row for a one-element list, which I still need to confirm. The header also splits its public section around a signals block. I am moving copyRequested down into a signals block just before private, so the public API reads as one block.

Elsewhere, OnSearchDone should collect all rows and append them once. The empty-list message and the replace prompt become shared helpers in the dialog. The replace prompt must keep its exact condition: ask only when the path differs from the chosen name and the file exists. Tests should check that RowTexts, SelectionAsShown, TableAsShown and the CSV/TSV output are unchanged.